Several source and test files have lines longer than the project's formatting limit, and some trailing comments are aligned inconsistently. Running the formatter would rewrite them, so the style check fails. The code should be reformatted to pass that check, with no change in behaviour.

In this test file, two lines are too long. One is the comment above `CountingWaiter` that explains what the thread waits on and counts. The other is the `TEST_CASE` line for the loop waiting for its share. Other files have the same kind of problem. A usage example in a header comment has an inline note that runs too long. Comments after `kOfCall` and `kOfLoop`, and after `next_id_` and `reaper_started_`, are aligned differently from what the formatter wants. A comment in `single_thread_loop` also wraps past the limit. Changing only whitespace and line breaks is the narrow fix. Renaming the test or shortening its description would change how the test is found and reported, so I keep every string and comment word for word.

For the test, I move the string argument onto its own line. For the comments, I wrap at a word boundary, or move the inline note onto a line of its own above the statement. Nothing that compiles changes, so the existing tests cover this already. The real check is that running the formatter again leaves every file unchanged.